The test double for the user interface can't stand in for a save-file dialog, so nothing can test the flows that ask for a file. These include printing to a PDF when no printer is installed and exporting the cheque register. Tests need to script which file is chosen, or a cancel, and check what the dialog was asked to propose.

The RecordingUi test helper already records message boxes, text inputs and password entries. Each one has a vector of what was asked and a deque of scripted answers, where nullopt means cancel. The services interface probably now has a saveFileName taking a caption, a proposed path and a list of filters. The recording UI has to override it, or the tests that go through PDF printing and register export can't run. I'll follow the existing pattern: push the caption, proposed path and filters into a fileAsked vector, then pop the front of a files deque. An empty deque returns nullopt, the same as a cancel, so a test that scripts nothing sees a cancelled dialog rather than a crash.

The register test used to feed the export path through inputs. It now has to use files, and it can then assert the caption, the proposed path in the home folder and the exact filter strings. The PDF tests can check that declining the first question never opens a file dialog, by seeing that fileAsked stays empty.